Every test file defines its own copy of the helper that builds a path to a demo picture under the examples folder. This file also keeps a private copy of the net-square centre calculation. The copies can drift apart, so the tests should share one definition of each.

Besides at(), this test file has two anonymous-namespace helpers. One is centre(c, r), which returns the pixel centre of net square (c, r) as 33 * (c - 1) + 17 on each axis. The other is demo(name), which appends name to VEMTAL_SOURCE_DIR "/examples/obrazkys/". The same demo body appears, with either a const char * or a QString parameter, in many other tests and in a scripted driver, and one TestApp also carries a demoFiles list. I will move demo and demoFiles into a shared testfiles header. Here I replace both local helpers with using-declarations: testfiles::demo, and tracenet::centre from tracenet.h. Call sites stay the same.

I use using-declarations rather than rewriting every call, because that keeps this change small. The shared demo has to accept both the const char * literals and the QString callers. Centre's arithmetic in tracenet needs a look to make sure it matches 33 and 17 exactly. The existing pixel-colour checks, such as at(), already pin those coordinates down.